Three test fixtures that drive the machine owner from a second thread each keep their own copy of the same code. Each holds the answers the owner posts for the window thread, guards them with a mutex, and later runs them on the test thread. This duplication invites drift. The tests want one shared way to hold and run posted answers, with the behaviour of each test unchanged.

Today each fixture installs its own SetAnswerPoster lambda that locks answersMutex and pushes into an answers vector. Two fixtures have an identical RunAnswers that swaps the vector out under the lock and runs the taken answers outside it. The command-queue fixture instead polls up to 1000 times with 10 ms sleeps until at least count answers have arrived, then runs them. I'll put a small helper in the shared owner test header, next to OwnerTest, since every fixture already builds on OwnerTest. Attach installs the poster, Waiting reports the count under the lock, and Run swaps, runs and returns how many it ran. Running the answers outside the lock matters because an answer may post more work.

Each fixture then holds one helper and forwards RunAnswers to it. The header needs <mutex>. The polling fixture becomes a loop on Waiting followed by Run, and it succeeds only if Run returns exactly count. That matches the old taken.size() == count check, including failing when more answers than expected arrive. The existing tests cover this path and should pass unchanged.